The API server has no way to report how many value records reach clients in push frames and how many get discarded. Today records are lost silently when a frame fails to build or the pending buffer overflows. Operators need accurate counts of records sent and dropped, not byte lengths.

Right now PushRecordsPrefix returns only a byte length: the longest run of whole records at the front of the bytes that fits within `limit`, but always at least the first record. SendFlushedPushes slices each frame payload with that length and skips the frame when BuildFrameLogged fails. At that point it has no idea how many records it just lost. I could parse the payload a second time with ReadPushRecords to count them. But PushRecordsPrefix already walks every record boundary, so it is simpler to have it return the byte length and the record count together in a small struct. The header comment becomes the natural place to describe that struct.

The counter moves in step with the byte total. It also stays zero for empty input, and a cut record or an unknown value class stops it. Every caller has to change: the server loop, the unit test table, which needs an expected count per case (for example 1 for the first record alone and 4 for the whole buffer), and the fuzz target. The fuzz target should check that ReadPushRecords on the prefix yields exactly `records` entries.